When a download saves a file whose name is not valid UTF-8, the file URL in the page's completion event does not name the file that was saved. The page should receive a URL that points back to the exact bytes of the saved name.

Today the completion handler in download builds the file URL with fileUrlText. That helper turns the path into a QString through QFile::decodeName and then asks QUrl for the encoded form. Going through text this way probably rewrites any byte that is not UTF-8 as a replacement character. So a file saved as "\xff\xfe.txt" is reported under a different percent-encoded name. Because the text conversion itself is what loses the bytes, patching around QUrl will not fix it. The URL has to be built from the path's raw bytes, with each byte percent-encoded and "/" left as the separator.

A file URL of a local path is a platform concern, not a page-fetch one. So I am moving it to a platform function and deleting fileUrlText, along with its QFile and filesystem includes, from PageFetch. Whether it behaves the same on a platform with wide-character paths still needs a look. A failed download must keep reporting an empty file. The test should serve "/dl/%FF%FE.txt" and check two things: that the bytes are saved under "dl/\xff\xfe.txt" in the temporary folder, and that the completion names "file://" followed by the encoded temporary folder and "/dl/%FF%FE.txt".